The service probe declares the service down after a single unanswered request to the root. On a loaded machine or a busy router, one lost request is enough to flip a healthy service to "unreachable". A service that was answering should only be judged gone after a second consecutive silence. The probe also should not send the client's authorization token, since the root needs none.

Right now `_probe()` makes one `getRaw` call to the root URL with `anyStatusIsAnswer`. Any completion counts as reachable. So does an `ApiException` that carries a status code. A failure with no status means down, unless the cancel token was cancelled, in which case `reachable` stays empty. One dropped request during a momentary stall is therefore read as the service going away. I want to retry once, but only while `_failures` is zero, meaning the service was answering. Once it is already counted as failing, a second try only delays the next result. I'll loop over the attempts and reset `reachable` each time. I'll stop on success, and also on an empty result, since a cancel must not be retried. The `self` check moves inside the loop so a destroyed probe returns before touching members. I'll also hoist the URL and options out of the loop and add an `Authorization` header with a null value. That drops the token the client would otherwise attach. Whether a null value really removes the header in `ApiClient` still needs a look.

Tests should cover four cases. First, with `_failures` at zero, one failure followed by a success reports reachable. Second, two failures report down. Third, when already failing, exactly one request is made. Fourth, cancellation during the first attempt issues no second request.